Under MinGW, the folder-listing test for entries at any depth fails at cleanup. The runtime's own folder listing goes wrong on the deep folders the test creates, so removing the temporary root throws. Tests should clean up reliably on MinGW without crashing.

SetUp calls the throwing form of fs::remove_all on m_root before recreating it. TearDown probably removes the root the same way. The test AFolderIsListedWithItsEntriesAtAnyDepth builds a deep chain of folders under m_root, holding files such as GER.lst.txt and empty.txt and a sub entry. On MinGW, remove_all walks those deep folders with the runtime's own directory listing, which is the one that misbehaves there. That walk fails and throws, from SetUp for a folder left by an earlier run and from teardown for the current one.

I'll make SetUp use the error_code overload so leftovers never abort the test. Inside the test I'll delete the known deep entries by name, then walk from deep up through its parents, removing each empty folder until I reach m_root. Every removal uses ec, so a missing entry is ignored. This means remove_all only ever sees a shallow tree. I prefer this to rewriting remove_all or the listing code, because the fault is in the runtime and not in our ForEachFolderEntry. I still need to check whether TearDown needs the error_code form too.